The unweighted and weighted homogeneity tests each carry their own copy of the same setup and closing work. That means making the work pool, taking zeroed arrays from it, counting the records across strata, reading the strata from the utility file, and the final details, scores and chi-square or trend output. The copies can drift apart, so I want one shared path for both tests that keeps the output the same.

Today HomTest builds its pool with xmpoolc(0, 1024, 6) and logs the memory message if that fails. It then takes blocks through a local lambda that logs once on the first failure and returns null after that. It sums nobs over the first k strata. To load, it reads the times and frequencies in chunks of at most q->blockno records per note, sets sflag[j] to the stratum, and adds each stratum into the likelihood-ratio totals. Finally it runs details, save_scores and then either the trend branch or the rows. The weighted test probably repeats most of this, with weights added. I plan to lift each piece into the shared closing-stage file. The lambda becomes a small struct holding the pool and a failed flag, because a lambda can't be shared across functions. Callers still take every array and check failed once.

The loader gets an optional wt pointer, read from notew, and an optional lr. Passing null for lr skips the totals. The finishing step deletes the pool after the output, because L points into it. sflag only ever holds a stratum index below k, so I'll narrow it to int32_t and allocate n*4 bytes. That means the pass signatures (first, second and weighted) change too. A test should pin down identical statistics and rows for both tests when a stratum spans several notes, and for empty strata.